A conversion run leaves only log lines behind, so nobody can see afterwards which source rows were refused and why, or what the run did step by step. The run should produce a report built from those facts, one that both the window and the command line can point the user to.

RowRefused today carries the underlying failure's message plus a prepared log line, rowLine, that names the row and the reason. That line is fine for the log, but a report wants the same thing as structured facts: which table, which code, and the reason. Parsing rowLine back apart would be fragile, so I make RowRefused carry a BadRowFacts next to the line and expose it through row(). The sink that keeps facts can then hand it to badRowNamed without any string work. The stock transfer throw site builds both from one source. It uses "Existencias" as the table and the code from codes[*line - 1], leaves the third field empty, and passes failure.reason().

Every other place that constructs RowRefused has to pass the facts as well. I still need to check those call sites. A test should confirm that a refused row reaches the report with the same table, code and reason that its log line names.